When the terminal closes (SIGHUP), the session manager ends the session, or the X server goes away, the program does not leave through its normal end, so its settings are not written. Started without any display, it should stop at once with a clear message on standard error and exit code 1. Every way the session ends should shut the program down fully, saving settings and answering pending clipboard requests.

Today only SIGTERM and SIGINT reach the termination pipe. Those end the modal forms and dialogs as cancelled and close the main form the way its close button does. SIGHUP is not handled there. The session manager's quit request goes to the toolkit, which closes every window on its own. A broken X connection ends the process inside the toolkit's loop. None of these paths saves settings. So I'll route SIGHUP and the quit request, caught with an event filter on qApp, through the same end-of-session path as SIGTERM, rather than let the toolkit close the windows itself. For the display, I'll check whether the xcb connection has an error and stop entering the toolkit's loop once it has broken. The main form is closed, and a public TApplication::Shutdown runs at once. It refuses programs still waiting for clipboard data, stops the threads making that data, and frees the forms in reverse creation order. The process then exits with code 1. Initialize likewise exits with code 1 and a note on standard error when DisplayMissing reports no display.

Edge cases: the X server can end while a modal question such as Shift+Delete is open, so shutdown must not depend on the modal loop returning normally. Shutdown also has to run only once, which a guard flag should handle. The comment on TerminationSignalled needs to list the new sources. A test should launch the viewer, toggle the thumbnail strip with F11, then end it by SIGHUP, by stopping the X server, or by stopping the server while the question is up. It should check that the process exits by itself (code 0 for SIGHUP), that the picture still exists, and that showthumbs=1 is written to the ini file.